The built-in routine argument checker takes its expected kinds as plain integers cast from a file-local enum, so callers can pass meaningless values. Make the kinds a real typed part of the compiler's interface, and also support an argument that may be any integral constant.

Today ReadBuiltInArguments takes a std::vector<int>. The implementation file defines its own TArgKind enum in an anonymous namespace, and every caller wraps each kind in static_cast<int>, which the function then casts back. The compiler does not check any of this, and the header cannot name the kinds at all. I am moving the enum into the private part of TDedavICompiler as a scoped enum and taking a vector of it. The callers then pass TBuiltInArg::Constant directly, and the file-local enum goes away. I am adding a Flag kind for any integral constant, not only those of at least 0. Its branch in the checking loop still needs writing, and it needs tests: a negative value passes for Flag but fails for Constant.

While I am in CallBuiltIn, I am dropping the BuiltInArgs.clear() before the dispatch, since ReadBuiltInArguments already clears it. I am also turning the comma-operator returns into a plain if/else chain that ends in one return of done. In ParsePrimaryExpression I am testing Is("(") and the function type before IsAlwaysBuiltIn, so the IsAlwaysBuiltIn check runs last. Tests should confirm the built-in dispatch behaves as before.